The test sources do not match the project's formatter style. Includes are out of alphabetical order, many calls and expectations run past the line limit or are wrapped by hand in a different way, and some expected strings are cut into adjacent literals just to place an escape in the middle of a word. Running the formatter over the tests therefore rewrites them, and real edits get buried in that noise. The tests should become formatter-clean while checking exactly the same things: every expected message and byte sequence stays identical.

The save-fault tests and their neighbours were formatted by hand. In this file, `core/app/appstate.h` sits after `core/document/atomicfile.h`, and `scripteddialogs.h` comes before `faultyfiles.h`. Some `DocumentCommands` constructions with the time lambda and the `FileOps` argument fit within the limit but are left on one line where the formatter breaks them. The `forEveryFault` call in the pool test is wrapped in a way the formatter would not produce, and so is the `writeFile` call in the program-settings test. Because none of this matches the formatter's output, any run of the formatter produces a large unrelated rewrite.

Most of the work is to take whatever the formatter produces. I sort the includes alphabetically within their blocks. I let long constructor calls and `EXPECT_EQ` arguments break where the formatter chooses to break them. In other files, long initializer lists such as the list-file key sequence and the `ReadNumberForms` cases go one element per line. These are layout changes only. The one thing to check is that each header is self-contained, so that moving `appstate.h` to the top of the block does not expose a missing include. It should not, but the build will tell.

The only part that needs real thought is the split literals. The expected message "Kann Gadgetliste nicht öffnen" is written as `"\xC3\xB6" "ffnen"`. The split is needed because a hex escape keeps consuming hex digits, so `\xB6ffnen` would swallow the "ff". The same trick appears for "überschreiben" and for `\x1E` followed by "b" in the lenient-loading test. The formatter does not join these pieces and may put them on separate lines, which leaves a word torn across lines. I replace the escape that is followed by letters with its octal form (`\266`, `\274`, `\036`). An octal escape stops after at most three digits, so it cannot absorb the following letter, and the string becomes one literal that the formatter can place freely. I keep the leading `\xC3` and `\x1F` in hex because they are followed by another escape, not by a hex digit.

The edge case to watch is that the bytes must come out identical. `\266` is the same byte as `\xB6`, `\274` the same as `\xBC`, and `\036` the same as `\x1E`. If I mistype one of these, a test comparing against the real error message would fail loudly rather than silently pass, so the suite itself guards this. I also avoid touching the Latin-1 `\xC4rger` literals in the settings tests. There `\xC4` is followed by "r", which is not a hex digit, so there is nothing to fix.

The same treatment applies to the other test files that share these patterns: the document-command fixture, the list-file tests, the batch refresh cases and the settings-document tests. Otherwise the formatter would still rewrite them on the next run. I apply the formatter across the test directory as a whole rather than file by file, then review only the escape changes by hand.

No new test is needed, because behaviour does not change. What pins it down is the existing suite: every expected message and every serialized byte sequence must still compare equal. That includes the German messages with umlauts and the list file's `\x1F\x1E` separator in the `code` value. After the change, the tests must pass unchanged, and a second formatter run over the tests must leave them untouched.